In contest entry with the CW keyboard open, a missing keying line (a new home's "None") and a missing sound device are reported in a modal message box when F1 or a sendable key is pressed. That box takes the keys the operator types next, such as the next call, and can lose them or press its button with them. The two problems should instead be stated inside the CW keyboard window, where they take no keys and track the current setup. Typing must go on into the call field without any box appearing.

Today TMorseKb::NoteSendingProblems runs before text is sent, in keyPressEvent and SendFunctionKey. It builds one message box that says both that there is no keying line and that there is no sound device. It shows that box at the key that sends, each problem once, and the keying-line problem once per window. The current QsoWindowKeys test pins this: one box beginning with NoKeyLineText, with "\r\rNo sound device: …" after it, and still one box after the next call is typed. The trouble is that the box is modal. It takes focus away from the call field, so a contest operator typing the next call either loses those keys or dismisses the box with them.

I'm moving the report into a notice line inside the keyboard window itself. It is a QLabel with no focus and plain wrapped text, placed between KbInp and the button frame and hidden while there is nothing to report. ShowSendingProblems replaces NoteSendingProblems. It is called when the window opens, at every sendable key, at every function key, and from the 100 ms marquee timer. That way the line tracks the setup as it stands now: it clears once a keying line is chosen or the side tone is turned off. I could have kept a "once" box that appears only at Open, but any box still steals keys at some point. The notice line also drops the need to remember what has already been said.

In this test I need QLabel for KbNotice. I read its text, swap '\n' for '\r', and convert with ToWin1252 so it compares against NoKeyLineText the same way the old box text did. The two notices are now probably joined by a single newline, so I look for "\rNo sound device: korval_missing_sound_device" rather than the old double separator. The test asserts that no box appears at F1 and none after the call is typed. The call field should still end up holding K1ABC, and I rename the test to match.

The wiring test for the keyboard without a keying line changes in the same way. It should expect no recorded message, a visible KbNotice, and text that begins with NoKeyLineText.